Each request is capped by its own memory budget, but nothing bounds the memory that all requests in progress hold together. Many concurrent large requests can still exhaust the process. We want a process-wide limit on request memory (search.max-total-request-mb). A request that cannot get room should wait briefly, then be refused with a retryable 429 whose reason names that setting. Cluster replication between nodes must still be counted but never refused.

Right now processJob builds a LimitAllocator over processAllocator, capped by max_request_bytes minus the body length, and runs the handler against an arena on top of it. The only 429 it can give is the one after the fact: when the budget trips, it answers with kBudgetBody, which blames the per-request limit. Nothing ties concurrent requests together, so their sum is unbounded. The blocking transport's serve has the same gap.

I want each request's budget to join a shared process pool before any work starts. The async path joins with body_len, because the body is already in memory and should count against the pool. It waits until now plus kAdmissionWait. If it still has no room, I bump request_budget_trips_total, drop keep-alive and answer 429 with kPoolBudgetBody without calling the handler. The blocking path joins with 0 at the same point and writes its own 429 before closing.

Inter-node traffic is a POST under "/internal/" from a configured cluster that carries a valid cluster token. For it I use joinForced, so replication is counted in the pool but never blocked. Refusing it could leave peers diverged.

A trip can now come from either limit, so the late 429 needs budgetBody(budget.trippedPool()) to pick the right message. Request::budget becomes non-const so handlers can reserve room in it. Tests should cover three cases: a full pool gives a 429 with the pool reason after the wait; an internal POST with a valid token still goes through; and a per-request overrun still gets kBudgetBody.